Two test suites each start their own Xvfb display of 1024x768x24 with copy-pasted setup and teardown, and each declares its own static display pointer. This duplication should go, so both suites share one definition of how the display is started and checked.

Right now VolbyOkna is a full ::testing::Test subclass. It creates an XvfbDisplej in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts in SetUp that jmeno() is not empty. It also defines its static displej_ outside the class. The Okna suite in another test file does the same thing almost line for line. I am moving that into one base class, TestySXvfb, in the shared test helper header. That header then needs gtest included, and the static member becomes an inline static so it needs no out-of-class definition.

VolbyOkna adds nothing of its own, so a using alias is enough, and tests that refer to VolbyOkna keep their name. Okna does add per-test setup. It derives from the base, calls TestySXvfb::SetUp() first, and returns if HasFatalFailure() is true. That step matters: an ASSERT inside the base SetUp only exits that function, so without the check Okna would go on to make directories and move the pointer with no display. Nothing new needs testing. The existing window tests should still pass, and each test should still fail at once when Xvfb does not start.